The test that checks URL text length also asserts that an oversized header gets a 400 and a large declared Content-Length gets a 413. A failure there points at the wrong limit. The test should cover only the text limit, and the header and body limits should be checked on their own.

Right now `TakesAnyTextWithinTheLimitFullyEncodedAndRefusesLongerTe...` first checks that text within the limit is accepted and that longer text is refused with 414, the connection closed and no markers. It then goes on to two unrelated checks. One sends a request whose `X-Pad` header is `kMaxHeaderBytes` 'h' characters long and expects 400. The other sends `Content-Length: 99999` and expects 413. Neither check concerns the text limit in the test's name, so a regression in header or body handling would show up under a misleading name. Renaming the test to cover "all limits" would keep the muddle. Splitting it by concern keeps each failure specific.

I'm dropping those two checks from this test and leaving the 414 assertions unchanged. I still need to confirm that the header-size and Content-Length rejections are covered by their own tests, and add dedicated ones if they aren't. Those tests should pin down that a header padded to `kMaxHeaderBytes` yields 400 and that an oversized declared body yields 413. They should probably also check whether the connection closes and whether any markers leak, as the 414 case does.